When a column is redeclared with COLLATE ES during the database update, the new declaration is built in a way that can be read after its source has gone away. That makes the result undefined. The update should always produce the column's type, without any earlier collation, followed by " COLLATE ES".

In IntercalacionCastellana, the lambda given to RedeclararColumna copies the old declaration into a temporary QString and removes any trailing COLLATE clause from it. It then returns that copy concatenated with " COLLATE ES". The lambda has no declared return type. When string-builder concatenation is in effect, the deduced type is probably the lazy concatenation object and not a QString. That object only holds a reference to the temporary, and the temporary dies when the lambda returns. The text is only assembled later, probably when RedeclararColumna's callback type converts the result, and by then it reads freed storage.

I could wrap the expression in QString(...) or build it in a named local. Declaring the return type as QString is the smallest change, and it makes the conversion happen inside the lambda. I'll extend the comment so nobody removes the return type as redundant. Other lambdas passed to RedeclararColumna that return concatenations still need a look. A test should check that the redeclared column reads as its old type plus COLLATE ES, with any earlier collation replaced. Running that test under a memory sanitizer would catch a regression.